When the quality spin box on the main window has the focus, which happens after its arrows are clicked, Ctrl+Z does the box's own text undo instead of the window's Undo. The window's Undo only works again once the person clicks somewhere else. Every window shortcut and every slot key (F1 to F12) should reach the window exactly once, whichever text-taking field has the focus.

In the display area, the comment line edit already lets window shortcuts win. A filter class, WindowShortcutsFirst, lives in the file's anonymous namespace and watches ShortcutOverride. When the pressed key sequence exactly matches the shortcut of one of the window's actions, it ignores the event, so the shortcut map hands the key to the action. The spin boxes built in the main window have no such filter. A focused QSpinBox therefore keeps Ctrl+Z for its own line edit. Copying the class into the main window file would only duplicate it. Instead I move it into a small shared header, window_shortcuts_first.h, behind one function, letWindowShortcutsFirst. The comment field and the spinBox helper in the main window both call it. The QAction and QKeyEvent includes then leave the display area file and go with the filter.

The filter looks at field->window() when the key arrives, so it needs no parent window at install time. It only overrides exact matches, and ordinary typing stays in the field. The test should give each typing field in turn (Edit4, Edit2, Edit3) the focus. It then presses every action's shortcut plus F1 and F12 and expects each to fire exactly once. Separately, Undo gets setAutoRepeat(false), so that a held Ctrl+Z takes back only one step.